The title printer no longer adopts the user's locale at startup; it reads it from the environment only when a title needs it. The test helper that prints a title under a given locale should set the locale the way a real run gets it, so these tests stay meaningful.

Right now `Printed` probes the requested locale with `setlocale(LC_ALL, locale)` and keeps it active while `PrintTitleLine` runs. That worked because `SetOutputLocale` used to run `setlocale(LC_CTYPE, "")` up front. Now `SetOutputLocale` does nothing. `PrintTitleLine` calls `setlocale(LC_CTYPE, "")` itself, and only when some UTF-16 unit falls outside 0x20 up to (not including) 0x7F. That call reads the environment, so whatever locale the test set programmatically is replaced by the environment's. A test asking for a UTF-8 locale would silently get the runner's.

So I keep the probe, which still reports a missing locale. Then I drop back to "C" and put the locale into the `LC_ALL` environment variable around the capture. A plain ASCII title then prints under "C", just as in a real run. I copy the old `getenv` value into a `std::string` before calling `setenv`, because the returned pointer may not survive it. Afterward I restore that value, or call `unsetenv` if it was unset, so later tests see an unchanged environment. The final `setlocale(LC_ALL, "C")` still undoes the `LC_CTYPE` change that `PrintTitleLine` may leave behind. Tests should pin that ASCII titles print identically under every locale, and that non-ASCII titles follow the environment's locale.